The query for the current shape selection's corners hands back four integers through output parameters plus a success flag. That is awkward for callers such as picture copying. It should return the two corner points as a single value, with an obviously empty result when the current selection kind is not a shape.

Today CurrentShapeCorners takes four int references. It looks up the shape selection window for FormTools->SelectionKind, fills x1, y1, x2, y2 from OSX, OSY, OSX2 and OSY2, and returns false when there is no window. CopyPicture has to declare four zeroed locals and then repack them into a CopyRect. A QLine already holds two points and converts to an empty value cleanly, so I will return one: `{}` for no window, otherwise the four positions. QRect looks tempting, but it would normalise or reinterpret the corners, and copying wants them raw in the same order.

The header needs to include QLine. The comment should say that an empty line means the kind is not a shape. Because a null line is indistinguishable from real corners at (0,0), CopyPicture should decide shape-ness itself by checking that kind is in 1..3, the range the header comment names. That means reading kind earlier. A test should pin the corners that copying receives for each shape kind and check that other kinds still get a default CopyRect.